The backtracking engine in the regex-replace op knows nothing about how a pattern begins. For a pattern where every match must start at `^`, such as `^foo|^bar` or `(^a)+`, the engine still has nothing telling it that most start positions cannot match. It also has no fact saying whether the pattern can match the empty string. Both facts should be worked out once, when the pattern is analysed, and handed to the backtrack program builder along with the other pattern facts. They must be conservative: a pattern must never be reported as anchored when some match could begin elsewhere.

Today `PatternFacts` computes the word characters and the start-byte set. `StartBytesOf` already reports `can_be_empty`, but that value is only used to widen `start_bytes_` to every byte, and nothing keeps it. I am storing it as `may_match_empty_`. Alongside it I am adding `starts_at_line_begin_`. `BuildBacktrackProgram` currently takes the parsed tree, word characters, lower-case table and icase flag as separate arguments. I am changing it to take the `PatternFacts` itself so it can read these new facts. That means updating `BacktrackRewriter::Create` and the test helper `ProgramFor`, which now builds a `PatternFacts` instead of its own `CharacterSets`. The header probably needs accessors for the two new members, and the builder still needs a look to see where it uses them.

The anchoring analysis walks the tree and tracks two things per node. The first is whether some way through it consumes input before reaching `^`. The second is whether some way leaves it without consuming anything and without passing a `^`. The pattern is anchored only if neither holds at the root. A concat stops at the first child that cannot pass through. An alternation ORs its children. A repeat takes its child's ways and passes through if `min == 0`, or always if `max == 0`. A later repeat turn is reached without consuming only when the first turn passed through, and it then begins the same way, so nothing new arises. I count a backreference as consuming even though it may be empty, which errs toward "not anchored". Lookaheads, `$`, `\b`, `\B` and empty nodes are treated as pass-through, which is also conservative.

Tests should pin down several cases. `^a|^b` is anchored. `^a|b` is not, `a^` is not, and `(^)?a` is not. `x{0}^a` is anchored. `(?=x)^a` is also anchored, since the lookahead only passes through. `a*^b` is not anchored, because its first turn consumes. Tests should also check that replacements with these patterns give the same results as before.